When a change (transaction) is open on a Paradox table, whole-file passes go through the change's page cache. These passes are loading the block chain, scanning every record, collecting the current blocks, rebuilding the primary index and walking the index chain. The cache ends up holding the entire file for no benefit, so memory use grows with table size. These passes should read the file directly while still seeing the data as the change does.

Today ReadBlock always goes through ReadNow. When change_ is set, ReadNow reads via the change, whose cache keeps pages it touches. LoadChain reads the six-byte head of every block this way, or the whole block when key_ is set, because it needs decryption. Scan, CurrentBlocks and RebuildPrimaryIndex read every block that holds records too. The index loader Peeks every chain block. A single pass over a large table therefore pulls all of it into the change's working set. The change writes through to the files and these walks run under its lock, so a plain read of the File returns the same bytes the change would. Caching them does nothing useful.

I'll add a WalkNow helper that calls f.ReadAt directly. ReadBlock gets a walk flag that defaults to false, so ordinary callers, and the blocks a change actually edits, still go through ReadNow. The walk callers pass true. I prefer this to changing ReadNow itself, because edits still need the cached path. The short-read zero fill and the decryption step in ReadBlock stay as they are. In the index loader, I'll read only the head plus the first key with ReadExact on the handle, not Peek the whole block. A test should check that scanning an encrypted or plain table inside an open change returns the same records as before, including data written earlier in that change, and that the change's cache does not grow with the table size.